When a script or other automation client calls into the user record object and something goes wrong, it gets back only a bare error code. A missing value, a service type with no plug-in class, or a plug-in object that cannot be created all look the same from a script, with no description of what failed or for which record. The record object should report such failures with a readable explanation that names the value, type or record involved, while returning the same error codes as now. Every one of its methods, including the unimplemented setters, should report errors the same way as the configuration store and record reference objects.

Every getter on UserRecord checks the out pointer and resets it before it enters Guarded. Only the database work runs inside the guard. Failures from the store are turned into codes through HResultOf, and a few paths return literal codes: DISP_E_UNKNOWNNAME when get_InfoVal finds no value, CLASS_E_CLASSNOTAVAILABLE when ServingObject finds no plug-in class for the record's type, and the raw HRESULT from CoCreateInstance. The setters that are not supported return E_NOTIMPL directly. Text goes out through CopyText and SetTextVariant, and comes in through VariantText. These helpers are local to this object, and the configuration store and plug-in code have their own copies of the same ideas.

The caller only ever sees a code. When a script asks for a value that does not exist, or uses a record whose type has no registered plug-in, the script's error handler gets DISP_E_UNKNOWNNAME or CLASS_E_CLASSNOTAVAILABLE with nothing else. It cannot tell which name or type caused it. An activation failure is worse, because the HRESULT alone rarely explains why the class could not be loaded.

I'll route every failure through one reporting call that takes either a store error or a code plus a message. It probably publishes the message through the COM error-info mechanism while returning the same code. Store errors pass straight through it, and the explicit failures get messages. The missing value message names the key. The missing class message names both the type and the record's name. The activation failure message names the record and appends com::LastActivationError(). Output goes through a single CopyOut overloaded for BSTR and VARIANT, and input goes through com::VariantToString. This way the record, the configuration store and the plug-in all share one set of conversions and one guard. I also move each null check and out-parameter reset inside Guarded, and wrap the E_NOTIMPL setters in it. That puts every return path, even trivial ones, under the same wrapper, which probably lets the guard clear or set error state the same way each time instead of leaving stale error info from an earlier call. Keeping the literal returns and only adding HResultOf next to them would leave the client as uninformed as before.

Some edge cases. ServingObject is not itself guarded, but get_UserFunc calls it from inside Guarded, so its messages still reach the caller through that path. The E_NOINTERFACE after a successful CoCreateInstance with no object stays a bare code, and so does an hr returned from VariantToString. I leave those alone here. Resetting *pVal or calling VariantInit still happens before any lookup, so the out value is cleared on every failure except a null pointer.

Other files need the same treatment. ConfigStore gets messages for an unknown section, for a section that is not open, and for a missing value. UserRef::get_Object moves under Guarded with a message when it holds no record. The plug-in's ServiceMonitor drops its local CopyOut and Guarded in favour of the shared guard and out-parameter headers. The shared headers must provide the overloads used here.

Tests should pin down several things. get_InfoVal with an unknown name still returns DISP_E_UNKNOWNNAME, and the reported description contains that name. A record whose type maps to no class gives CLASS_E_CLASSNOTAVAILABLE, and its message mentions the type and the record name. Null out pointers still return E_POINTER. put_UserName, put_InfoNumber and put_UserFunc still return E_NOTIMPL. Successful reads of names, types, counts and values return the same text as before.